If the player window is closed while a track is still being decoded, the half-written copy of the audio stays in the per-user cache folder under the temp directory after the process exits. Each interrupted decode of a long file leaves a stray partial file behind, and these pile up and waste disk space. Closing the window during a decode should still end the process with status zero, and no partial copy may remain in the cache afterwards. This should be covered by a test so it does not come back.

Today a prepare_audio command decodes in the command thread and writes to a partial file in the cache directory, named with a ".part-" fragment, under TMPDIR in a folder keyed by the effective user id. When the window closes, the process exits with status zero (the existing WindowExit test checks that) but nothing stops or cleans up the in-flight decode. So the partial file probably survives exit. The fix has to make shutdown either cancel the decode and delete its partial, or make the decoder remove its partial when it is interrupted. Which one is cleanest still needs a look at the command thread and exit path. Whatever it is, the exit status must stay zero and the exit must not hang on a 94-minute decode.

The test is the harder part. It runs as a threadsafe death test, and that style re-runs the test body from the top in the child. So the temp folder and the big AIFF have to be made once by the parent and handed to the child. I pass the path through KMP_EXIT_TEST_DIR and keep the TempDir in an optional so only the parent owns and removes it. The child points TMPDIR at a subfolder, starts RunningApp, and posts prepare_audio through the webkit message handler. It waits up to 30 seconds for a partial to appear, exiting with 4 if none shows up, so the test cannot pass without a decode in progress. Then it closes the window and loops for 20 seconds, exiting with 3 if the process is still alive.

After the child exits, the parent checks two things. The cache directory still exists, which shows the decode really ran there. No ".part-" file is left in it. The partials helper uses error_code iteration so that a missing folder reads as empty rather than throwing. Writing 250,000,000 frames of silent AIFF makes the decode long enough to still be running when the window closes. I also unset the environment variable at the end so later tests are not affected.